The show's timeline has its scene count, scene boundary orders and clock rates written as bare numbers in several places: the timeline itself, its tests and the benchmarks. Tests hard-code the order each scene starts at, and benchmarks repeat rates like 1.4, 0.4 and 16.5. One shared definition should drive all of them, so that retiming the show cannot leave them out of step.

Today the scene count is a literal 8 as kFinalScene in the timeline. The start orders 0, 3, 7, 14, 18, 22, 26 and 31 are repeated as an array in the timeline tests. The clock rates 1.4, 2.6, 10.6, 3.5, 0.4 and 16.5 appear as magic numbers in the scene code and again in the benchmarks. Any change to the script has to be copied by hand into each place. I want the header to own the count and the rates as constexpr values that tests and benchmarks can include. Each scene becomes a table entry: its end order plus enter, compose and advance steps. A static firstOrder(scene) then derives a start from the previous scene's end. That beats exporting a second array of starts, which could drift from the ends. Scene 1 starts at 0. An unknown scene number should throw DynamicError through sceneAt, not read past the table.

Because the header now names show::Picture in drawClockDisplay, it has to qualify that type. Tests should pin firstOrder to the scene boundaries: scene 5 and the final scene start where the timeline switches. They should also check that the fade and tunnel clock steps equal the named rates times the frame time. Out-of-range scenes should throw.